The bonus levels' pop-up messages currently stay on screen for whatever message life the pop-up settings file gives. That life suits combo messages, but it is too long for the quick calls of the challenges. "CLICK THEM ALL!!!", "CATCH!", "RIGHT!"/"MISS" and "Where?" should each stay for a time chosen for the challenge, independent of the settings file. The reaction challenge's "MISS. Penalty" should clear before that challenge's after-miss wait is over. Separately, the points shown for a caught star in the accuracy challenge look too small and sit at an odd depth. They should pop up one size larger, at the pop-ups' usual depth.

Today there is one helper, `ShowChallengeMessage(int text, int style)`. It looks up the string with `Text`, then calls `board->popups.AddMessage` with the combo message position and no display time, so every message gets the settings file's message life. The reaction miss in `ChallengePrompt` does not use the helper. It builds its own text, `Text(kStringMiss) + ". " + Text(kStringPenalty)`, and calls `field.popups.AddMessage` with the same position and style arguments. So it duplicates the helper's layout code and also lives for the file's time. The root cause is simple: none of these calls can say how long the message should stay.

The pop-up list's `AddMessage` accepts an optional display time that replaces the file's life. When it is left out, the file's value still applies, and the popup test pins both cases. I will use that instead of touching the shared settings. Changing the settings would also shorten the combo messages, which are fine as they are.

The helper gains a `displayTime` parameter. I am also adding an overload that takes a `std::string`, so composed text can go through it. The int version becomes a thin wrapper that forwards `Text(text)`. The miss message then routes through the helper too. One thing to check: that call currently uses `field.popups` while the helper uses `board->popups`. These are probably the same list, but it is worth confirming. After the change the miss will land in the board's list, which is where the new test looks for it.

I am naming the times as constants near the style constants:
- 0.75 s for a result ("RIGHT!", "MISS", "CATCH!"),
- 0.5 s for the accuracy call,
- 1.0 s for the attention question.

The reaction miss is not a fixed number. It is `kMissShareOfWait` (0.6) times `field.reactionChallenge->afterMissWait`, so its life always ends before the wait does, even if the config changes the wait. That path already checks `field.reactionChallenge` before using it, so reading `afterMissWait` there is fine.

In `ChallengeClick` the score pop-up currently passes size step 0 and a depth of `field.origin[2] - 10.0f`. I will pass step 1 and `CPopupMessages::Settings().z`, which puts the points at the same depth as other pop-ups rather than one derived from the field's origin.

For tests, the challenge flow fixture should read the `lifeTime` of the last message after each step and check it:
- 0.5 right after the accuracy start,
- 0.75 after a caught reaction round,
- 0.6 × `afterMissWait` after a reaction miss,
- 1.0 after the attention prompt,
- 0.75 for both a right and a wrong plate.

The caught-star test should also check that the score pop-up's size equals `score.minSize + score.sizeInc` and that its z equals the settings' `z`.